The download row's reply read-buffer size is hard-coded separately in the row and in two benchmarks, with comments claiming they match. Nothing enforces that. If the row's value changes, the benchmarks silently stop comparing like with like. They should always use whatever the row uses.

Right now the row's implementation keeps a private kReadBufferSize of 1024 * 1024 in an anonymous namespace. One benchmark copies it as kReadBufferSize and passes it to setReadBufferSize on its plain transfer. This benchmark copies it as kRowReadBufferSize and passes it to bareReplyRate. The values only agree because someone typed them the same. The baselines exist to measure the row against a bare reply under equal conditions, so that agreement has to hold by construction.

I'll move the constant into the public part of DownloadItem as a static constexpr, with a comment saying the benchmarks reuse it. Then I'll delete the three local copies and refer to DownloadItem::kReadBufferSize everywhere. A shared header of numbers is the other option, but the value belongs to the row, so the class is the natural owner. The row's own use probably needs to resolve to the class member, which is worth a look. Nothing behaves differently at runtime, so the existing benchmark runs just need to build and produce the same figures.